The helper that trims a reply line for malformed-reply messages sits with the fetch-failure messages, but all it does is shorten and sanitise text for logging. The district and summary reply parsers have to depend on the failure code just to quote a bad line. It should live alongside the loggable-text code.

Right now FetchFailures::shownLine keeps lines of up to 80 characters whole. It cuts longer ones to their first 80 characters, follows them with the total length in a " ... (%1 characters)" note, and passes the text through CaseLinks::loggable. That is the only reason FetchFailures includes CaseLinks.h. The district reply code in headerError, and the summary reply code in headerLacksValue, caseList and itemLine, include FetchFailures.h only to call it. The function is about making text loggable, not about failed fetches, so I am moving it into the CaseLinks namespace next to loggable, where it can call loggable directly.

The body stays as it is, so the 80-character limit, the cutoff at exactly Shown, and the suffix text do not change. I am deleting it from FetchFailures instead of leaving a forwarding wrapper, so there are no longer two names for it. That means the declaration has to move between the two headers too, and every other caller probably needs a grep. In these files the include changes to CaseLinks.h. FetchFailures drops its CaseLinks include. A test should cover lines of 80 and 81 characters and check the suffix and the loggable escaping.